The preview's page recorder has no notion of the unit its measures are given in, so callers cannot ask whether measures are in inches or centimetres, or how many units make an inch. Callers that size things need a unit they can choose and read back, with a sensible default and matching factor.

Today TMetaFilePrinter carries the device measures, the printing and page-used flags, the page event and the reference device, but nothing about units. I want a unit the caller can set and read, plus a factor of units per inch: 1.0 for inches, 2.54 for centimetres. I'll store the factor beside the unit and update both together in one setter instead of computing it at each read. That keeps the getter trivial. The catch is the initial state. If the factor were only set inside the setter, it would start at 0 until someone chose a unit, and every measure multiplied by it would collapse to 0. So I default the unit to inches and initialise the factor to 1.0 in the member declaration, with a comment saying why.

Which callers should apply the factor still needs a look; this step only provides the value. The test should pin down several things. The default is inches with a factor of 1.0. Switching to centimetres gives 2.54. A BeginDoc/Draw/EndDoc cycle leaves the chosen unit and factor in place. Switching back to inches restores 1.0.